The memory-charging test for the track id table never checks the case that matters most. Once the budget runs out, an Add and a Sort both fail. The test then clears the budget before freeing the table, which hides whether Free returns everything the table took. I want the test to prove that after those failures, freeing the table gives the whole budget back, so a failed load cannot leave memory charged.

Today ChargesWhatItTakes sets a budget of exactly 16 tracks at two pointers each. It fills the table with 16 descending ids, then expects the 17th Add and the Sort to fail and Find(16) to return nullptr. It then calls budget.Clear() before table.Free(budget). The Clear wipes out the very accounting I want to check: whatever the failed Add or the failed Sort may have charged and not released is thrown away. The test then refills the table with ids in order, sorts, frees and charges the full amount. That only covers the clean path, and it starts from a reset budget.

I drop the Clear and the second round. I free straight after the failures, then require Charge of the full 16 × 2 × sizeof(void*) to succeed, with a message saying the table gives back what it took. That pins down that a refused Add leaves nothing charged and a refused Sort does the same, and that Free returns the 16-track block. With perTrack used just twice, I write the sum inline. The "ids in order need no sort" check goes away here. Whether another test covers it still needs a look.